When an embedded database has to be prepared for this version of the program, the windows give no sign of it. This holds whether this connection does the preparation or waits while another workstation's does. The progress window already reports lock waits. It should also report the preparation, with the workstation doing it and how long it has taken, so the operator knows why the open is slow.

Today this class installs a wait notice. After about a second of waiting on a lock held elsewhere, it shows the progress window with the time left before the command time-out, and it keeps the previous notice in anterior_ so it can put it back. The data layer now also offers a preparation notice, PreparationNotice, set through SetPreparationNotice. It carries the workstation, empty when this connection is the one preparing, and the elapsed milliseconds. It is called once at once and then throttled to about ten times a second. Nothing on the windows' side listens to it yet.

I will handle it the same way as the wait notice. I keep the replaced notice in preparacionAnterior_ and restore it when the object ends. I add mostrarPreparacion to fill the progress window from the workstation and the time so far. The label text will differ depending on whether this workstation or another is preparing. A shared helper, pasar, will probably set the step and detail that both notices show.

The notice is per thread. The connection opened ahead now relays the preparation to the windows' thread while that thread waits for the open. A test needs to check that another workstation's host name reaches the listener while it waits, and that the connection is still taken.